The pass snapshot type, the API facade and related types such as the HF fax decode outcome have moved out of the `shared` namespace into `facade`. The satellite pass row text helpers still declare themselves against `shared::PassSnapshot`, so the app no longer builds. They should take the snapshot from its new home.

Right now `passDetailText` and `passAzimuthText` in the satellite pass row text header take a `shared::PassSnapshot`. The snapshot types, `VelkorApi` and `HfFaxDecodeOutcome` now live under `velkor::facade`. That leaves these declarations naming a type that no longer exists where they look. The same is probably true of the matching definitions. I could add a `using` alias back in `shared` to keep old spellings compiling. That would hide where the type now lives and leave two names for one thing, so I am retargeting the parameters to `facade::PassSnapshot` directly. The `passTimeText` signature, the default time zone and the documented text formats are left untouched.

The same rename has to reach every caller and related declaration. That covers the store, the list source interface, the detail and reminder view models, the tracker helpers and the tests that build snapshots by hand. Transmitter stays in `shared`. The existing pass row text tests should still pass once their using-declaration points at `facade`. The output strings should be unchanged, because only the namespace of the parameter type changes.